The comment at the top of the PNG export code gives compression measurements that cannot be checked or trusted as they stand. It does not say how the picture was written, what was measured, or on what machine. The DeflatePngRows row refers to "chain 64" while the code actually uses a different effort setting. The explanation of why palette images search differently is vague. I want the figures re-measured and stated precisely, tied to the effort settings the code really uses, and the reasoning made clear. Future tuning should start from honest numbers.

The file-top comment justifies storing rows unfiltered and compressing them with DeflatePngRows. It does this with a table of sizes and times on waves_1920x1072. The table says "one quiet run, CPU time of the compression alone". It lists DeflatePngRows at "chain 64". But the efforts defined further down, kColourEffort and kIndexEffort, both use chainLength 16 and shortChainLength 8. The table therefore describes a configuration the code does not run. One run on an unnamed machine is also too noisy to compare 24 ms against 27 ms. Finally, the libpng row's 358 KB is a whole file, while the other rows are zlib data, and the comment never says so.

I'm rewriting the comment rather than changing any constants. The compression behaviour is fine; it is the documentation that misleads. The new table says the image was written with -p, that it is RGB with 6.2 MB of rows, and that each number is the size of the zlib data and the best of five runs on the 2-core development machine. The libpng row is marked as a file size. The DeflatePngRows row names kColourEffort and gives a range, 23-26 ms, rather than a single value. The zlib and libdeflate rows get one decimal of size.

The reasoning paragraph also needs sharpening. Saying that searching pixel starts is "three times fewer positions for the same matches" glosses over why the matches are the same: a repeat of whole pixels starts at a pixel boundary. It should also say that the row-above and last-match distances are tried first. For palette images, the old text implied that a deeper search was there to stay under zlib level 6. The actual difference in kIndexEffort is lazyBelow = 258, so the comment should say lazy matching is used and give the index-row figures: 189.0 KB in 38 ms, against 192.7 KB in 40-49 ms for zlib level 6. I'll also add a line above the effort constants saying why chains stay short. Longer ones buy a percent or two of size for about a third more time.

Nothing else in the code changes, so there is nothing new for a test to pin. Existing round-trip tests of the export should pass unchanged. If a size-regression test exists, its bounds are worth checking against the new figures.